The entity list that hides DXF entities under fills uses a grid whose cell count is fixed when the list is built. A large drawing therefore piles many entities into each cell, and every hide scans long lists. A small drawing with a high default pays for many empty cells. The grid should adapt as entities are appended: start coarse, and grow finer when cells get crowded, without going finer than the typical entity or fill. Hiding results must stay exactly what testing every entity would give.

Today the constructor of CDxfCellGrid sets the cell width, the cell height and the entries vector once, from low, high and cellsPerSide. Only m_low is kept, so the area cannot be divided again. The grid also has no idea how full it is. To let the entity list refine the grid, the grid has to keep m_high as well. It also needs a Reset that recomputes m_cells, the two cell sizes and the emptied entry lists for a new count on the same area. I make the constructor delegate to Reset so the two cannot drift apart.

To judge crowding, the grid tracks m_entryCount. This counts listings, so a figure that spans several cells counts once per cell. AddRows increments it for each push_back. The erase path in the header has to subtract what it drops, or the count only ever grows and refinement fires when it shouldn't. Reset zeroes the count, because the list re-files every live node after a reset. I am not rebuilding in place: the entry lists carry bounds, and re-filing through File keeps one path for placement. The clamp of width and height to at least 1 stays as it was.

The refinement policy lives in the entity list. It doubles the side while the entries exceed a few per cell, with a cap on the side and a stop once cells would get smaller than the mean figure or fill size. The equivalence test should run that logic with both small and large figures and fills. It should confirm that hiding still matches the literal walk after resets, and that the count stays consistent after removals.